The mail compose screen colours its field labels and separator lines with fixed grey values. Like the rest of the toolkit, which is moving to shared semantic system colours, it should use the standard secondary-label and separator colours, so it stays consistent and follows appearance changes.

In MFMailComposeViewController::buildContent, the label-making lambda sets each field label's text colour to UIColor::grey(0.56). The two separator lines stored in separators_ get UIColor::grey(0.78). These are hard-coded literals, so this screen cannot follow any shared palette. Other widgets such as the navigation bar, toolbar, table view and table cell are being moved onto UISystemColor values. The mail screen would be left as the odd one out.

I am changing only the colour sources. The labels take UISystemColor::secondaryLabel, which is the role the table cell uses for detail text. The lines take UISystemColor::separator, which the table view uses. The font, subviews and line count stay as they are. I assume setTextColor and setBackgroundColor accept a UISystemColor, since the table cell's makeLabel passes one to setTextColor. That overload also covers setBackgroundColor on a plain UIView, since the table view's separator lines pass one to it. A test should confirm that the labels and separators resolve to the same colours as the table view's equivalents.